When a request to an https URL goes through an HTTP proxy, the proxy's reply to the CONNECT tunnel setup (such as its 200 status and headers) is currently handed to our header handling as if the target server had sent it. That can confuse status, header parsing and redirect decisions. Only the real server's response should be seen.

In prepare() I configure the easy handle with the URL, a per-URL proxy from proxyFor(), the http/https protocol list, and redirects off so that our own rule decides them. When the proxy is used for an https URL, curl first sends a CONNECT to it, and by default the proxy's answer to that CONNECT goes to the header callback like any other header block. Our header handling probably takes the first status line and header set it sees, so it can read the proxy's answer instead of the server's.

Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps curl from passing the CONNECT reply on, so I do not have to detect and skip it myself in the header callback. It has no effect when no proxy is set or for plain http through the proxy, so those paths stay as they are. I should check that the header callback and the redirect code do not depend on seeing the CONNECT reply. A test should send an https request through a tunnelling proxy and assert that the recorded status and headers are the server's, not the proxy's.